When the content search meets a leftover file header whose size field claims more bytes than the searched data holds, it swallows everything after it, and the real files behind it are never found. The header should still be reported as cut short, and the search should go on to find the files that follow.

The search loop moves on by hit.Length, so a walker that trusts a huge length jumps past every file behind it. I am making the loop continue from the next sector when a hit is CutShort and its length reaches input.Size(). That only helps if each walker reports an over-long claim in that form. In WalkPng, a chunk header whose len passes the checks for 0x7FFFFFFF and a valid chunk type goes straight into the loop that reads len bytes for the CRC. If len is larger than what is left after c.Pos(), I want WalkPng to stop before reading. When at least one chunk has already been read, it should return Ended(CutShort) at in.Size(). That also saves feeding the rest of the volume through crc32 for nothing.

If the oversized chunk comes first, there is no PNG to claim, so I return an empty TCarveHit, as the existing checks for an IHDR that is missing or has the wrong length do. The comparison uses len > in.Size() - c.Pos(), which assumes the cursor never passes Size(), and that needs a check. The BMP test pins the behaviour: a 54-byte header claiming 1 GiB comes out first as "Cut short", and the JPEG after it is still found. A matching PNG case, with a later chunk whose length runs far past the data, would pin this walker too. Other walkers probably need the same look.